Rename the shell's window types so their names say what they are. Today `AppWindow`, `WebViewWindow` and `WindowCore` sound alike and blur which is the public handle and which is the GTK/WebKit internals. Call sites should read clearly, and the voice toolbar's message handler should stop being named after Win32 subclassing.

Right now the notification dispatcher takes an `app::AppWindow&` in `shows_official_page` and holds a `std::shared_ptr<app::AppWindow>` from `get_webview_window(app::kMainWindowLabel)`. Behind that sit a public `WebViewWindow` and an internal `WindowCore`. That is three names for related things, and none of them tells a reader which layer it is looking at. The plan is a pure rename: the public type becomes `ShellWindow`, the handle becomes `WindowHandle`, and the GTK/WebKit internals become `GtkWebViewWindow`. The headers get moved to match. I'm doing it as a rename and not a type alias, because an alias would leave both names around and keep the confusion.

In this file only the two spellings of the type change. The logic stays as it is: if the window is missing or not showing the official page, the dispatcher returns early. The other edits go alongside it: `DockTaskbarHost`'s `open_taskbar` and `install_voice_toolbar` signatures, `VoiceToolbar::on_click`, the command bridge, `AppCore`, and the include lines. `voice_toolbar_subclass_proc` becomes `handle_voice_toolbar_message`. Nothing here changes behaviour, so a clean build plus the existing notification and toolbar tests passing is what this needs.